After the MCP server starts, the first outline or lookup request for each indexed language is slow, because nothing prepares that data ahead of time. The embedding sidecars already get warmed in the background. Lookups should get the same treatment so early requests are fast, and this must not delay startup or block shutdown.

`McpServer::prewarm_sidecars` already handles this for engines. It starts a named job thread through `start_job_thread`, builds the engine there, stores it in a slot, and detaches the thread. The lookup outlines get no such treatment, so whoever asks first pays the full cost. I will add a sibling method that copies this pattern rather than putting the outline work into the sidecar job. The two are independent, and a failure in one should not hold up the other. The new method returns early when `data_dir()` is empty. Otherwise it opens `index::ShardSet::open_dir(data + "/shards")` on the job thread, works out the indexed languages, and hands them to `warm_outlines` from a new lookup_warmup header.

It captures `data` and `jobs_` by value so the detached thread does not depend on `this`. It gives up quietly if the shard set fails to open or if `jobs->stopping()` is already true. It passes `&jobs->stop` so warming can stop partway through when the server shuts down. I still need to declare the method in server.h and call it wherever `prewarm_sidecars` is called at startup. A test should check three things: an empty data folder does nothing, a stop during warming exits promptly, and a lookup after warming gives the same results as a cold one.